When an import or export fails, the result box shows only a generic line such as "take not opened". It does not say which file failed or why. The user cannot tell whether a take file is missing, the folder does not exist, or the disk is full. The box should add a second line that names the file and gives the system's reason.

Today RunConversion passes only result.message, converted from Latin-1, to dialogs_->Message. Any detail the engine gathers about the failing file and errno never reaches the user. The conversion result probably carries a detail string now, so I append it after a newline when it is non-empty. I decode it with fromStdString rather than fromLatin1, because it holds a path and a system message that may be UTF-8. When the detail is empty, for example on success, the box keeps its single line. I leave the rest alone: on Failed the slider still returns to its earlier max and position, the button still goes back up, and the result is still returned.

While I'm here, I'll replace the bare int32_t kind codes 0, 1 and 2 with a ConversionKind enum. The values stay 0, 1 and 2 so the idle rules that test Conversion keep working. RunConversion takes the enum, and the import and export callers pass it. For tests, I'll check that a failure gives one message of exactly two lines. The first line is the engine's message, and the second ends with the named file, followed by its reason in every case except the source that is neither WAV nor AIFF, such as "(No such file or directory)".